Text moving between the collection and the Qt widgets is converted in several different ways. In the link properties form, fields are shown through the collection's display conversion, but edited text is written back as plain UTF-8, so the two directions do not match. Key names and hot key text skip the display conversion altogether, and other windows (clipboard, bookmark dialogs, link check window, title box) each do their own thing. I want one consistent rule for turning stored bytes into shown text and back, so that editing a field and saving it keeps the collection's text form intact everywhere.

Right now the form has a local helper, shownText, which runs the bytes through displayText and then QString::fromStdString. memoLines builds on it and turns CR LF and lone CR into LF. When storing, though, store() writes text.toStdString() for line edits and for memos, after turning LF back into CR LF. The read side goes through displayText and the write side does not, so the round trip is not symmetric. Any byte that displayText changes for display probably comes back in a different form once the user edits the field. The key combo and the hot key edit use bare fromStdString, which skips the display rule completely.

The same habit shows up in other places. The bookmark dialogs have a qt() helper using fromStdString, the link check window has one using fromUtf8, and the clipboard and title box convert inline. Patching only this form would leave those paths disagreeing. So I plan to use a shared pair from platform/qt/QtText.h: displayString for bytes going to a widget, and storedBytes for widget text coming back. Then every place follows one rule, and the inverse lives next to the forward conversion. I will drop shownText and call displayString directly, including for hotKeys_.keyName and hotKeys_.text. In store() I will wrap both the line text and the CR LF memo text in storedBytes. The memo must be converted after the newline replacement, so the CR LF bytes are part of what gets stored.

The comparison against b.shown stays as it is. A field the user did not touch is still not written back, so its original bytes survive even if the conversion cannot reproduce them exactly. That matters for collections holding bytes the display rule alters. The other files need the same substitutions, and their local helpers should be removed.

Tests should check four things. An edited line field holding non-ASCII text stores the same bytes that displayString would show back. An untouched field keeps its exact original bytes. A memo edited with several lines stores CR LF endings. Clipboard set and get round-trip through the same rule.